When the serial adapter is pulled or the device fails during a write, the Windows port reports only a failed write. Nothing marks the line as gone, so the link keeps retrying a dead port. A hard write failure should count as a lost line so that supervision can reopen the port and search again, as it already does for a lost read.

Today Win32SerialPort::Write folds two cases into one false. WriteFile itself can fail, or it can return fewer bytes than asked. Callers like CXmit::XmitRequest then see WriteFailed rather than HungUp and go on trying. The two cases need splitting. A WriteFile error means the device is gone (a pulled adapter or a dead driver), so I call LoseLine, the same path a lost read probably already takes. A short count with no error only means the write time-out ran out on a stalled line, which is not a lost link, so it still just returns false. I also return false at once when hungUp_ is set, so no write touches a handle that is known to be dead.

The POSIX port needs the same behaviour. Its write gets an EIO/other-error branch, and its poll wait learns to tell a hang-up from a time-out. CXmit should stop retrying once HungUp() is true. The scripted test port needs a hungUp flag and a hangUpAt tick. Tests should pin down that a hung-up line costs one write and no waiting, that even a broadcast fails, and that a hang-up midway through a reply wait ends the request at that tick.